The main window's header and its neighbouring capture sources don't follow the project's formatting conventions. Some lines run well past the column limit: the class base list, the constructor signature, the inline series-delivery override. A namespace closing brace also has no comment. The code should be reformatted to the house style without changing any behaviour, so that diffs stay readable and automated format checks pass.

Right now the header declares TMainForm with all three bases (QMainWindow, CaptureHost, CaptureSink) on a single long line. The constructor's platform and settingsBackend parameters share one line too. setSeriesDelivery is an inline one-liner that calls folderSink_.setBmpBitsPerPixel with 32 or 24, depending on series. The forward-declaration block for the kestrovia::editor namespace ends in a bare brace. None of this is wrong, but it exceeds the line width the formatter enforces elsewhere. The same overruns show up in the capture form and overlay files, in QtCaptureUi and in the test fixture, so this is really one formatting pass across the tree. In the implementation file it also puts the includes back into sorted order, which moves the stray QDockWidget/cmath block into its sorted place.

I'm only rewrapping. I break the base list one per line, split the constructor parameters, expand the override body over several lines and add the namespace comment. Nothing changes in semantics, signatures or default arguments. The risk is confined to accidental edits, so the check is that everything still compiles and the existing TMainForm tests pass unchanged. Any removal of code rather than whitespace in the implementation file, such as the shortcut table, needs a separate look to confirm nothing still uses it.